When a list shows empty rows below its data, the empty-row painter draws one row into a back buffer and copies it into every remaining slot, one by one. That happens even when the empty rows are nothing but the plain background, which is the usual case for lists without grid lines. Those rows should still cover everything down to the view's bottom, including the slot the bottom edge cuts, so nothing of rows shown earlier remains (for example a highlighted bookmark row after the list is emptied). They should be painted as cheaply as the plain background allows.

Today `paintEmptyRows` works out `alike`, which is false if any column in the region has a `FetchStyle`. It calls `paintEmptyRow` for the first empty slot, or for every slot when rows can differ, and BitBlts the one-row buffer at each `top` up to `first + VisibleRows() - 1`. `paintEmptyRow` fills the buffer with `normal_.brush` and then runs `DrawCellContent` for each column in the region. When that result is just the normal brush, copying it slot by slot is wasted work. A single `FillRect` on `hdc` from the first empty slot's top to the bottom of the last slot gives the same pixels.

To know when that shortcut is valid, `paintEmptyRow` has to report back, so I make it return a bool. The result starts as whether the row style's brush is `normal_.brush`. For each cell it also requires that the cell brush is the normal one, that there is no `extraDivider`, and that any edge draws nothing visible: `edgeStyle` is 0, or it is not `kEdgeCustomBrush` and `edgeMode` is 0. I only take the shortcut when `alike` holds, because with per-row styling each slot may differ and must keep its own draw and copy. After the fill I break out of the loop. The clip region stays selected for the fill and is still reset afterwards. The header declaration changes to match, with a note on what the return value means.

The shortcut is worth a test, since it replaces the per-slot copies. I fill 20 rows and put a green highlight on the bookmark at row 11, which is the half row at the bottom. After a redraw I check that plenty of non-window pixels exist below y 16. Then I set the row count to 0, redraw, and expect no pixel other than `COLOR_WINDOW` from there to the bottom, including the cut slot.